Starting a recording through the dispatcher should leave the video stream in the container the request asks for: mode 0 gives MP4, mode 1 gives TS, and any other value keeps whatever mode is already set. Today this is not reliably the case, and it is not pinned by a test.

The RefusedStartsChangeNoSetting test already checks that refused starts leave the settings alone, but nothing checks what an accepted recording start (command 20) does to pb.video[0].stream_mode. The handler probably maps the mode byte onto the stream mode, and values other than 0 and 1 may be folded into one of them or may reset the mode. The rule I want is that 0 sets 14 (MP4), 1 sets 1 (TS), and any other value leaves the current value untouched. I keep the mapping in the command handler and do not add a new default, so an unknown mode carries forward the last choice.

The test stubs cmd_hooks.record_filename so the start can succeed, runs the sequence 0, 1, 2, 0, 2, and expects 14, 1, 1, 14, 14. A mode of 2 after TS should stay 1, and after MP4 it should stay 14, which shows that it keeps the existing value. A status_update reset between calls stops each recording so the next start is not refused. Afterwards the test restores the hook.